Today the whole-file reader can hang when pointed at a named pipe, a device or a socket. Opening a pipe waits for a writer, and a device may never end. Such paths should fail at once with a clear message saying they are not regular files. Callers also need a way to tell a missing file apart from one that cannot be opened, so that a missing optional file stays quiet while real problems are reported.

Right now ReadWholeFile checks is_directory and then opens the path with std::ifstream. That open blocks on a FIFO. Once opened, the reader seeks to the end, and if tellg gives no size it falls back to reading in 64 KiB blocks up to maxBytes, which can go on forever on a device. The failure enum only has Open for "not there" and "not openable" alike, so ProfileFile treats every Open as a silently missing profile. I'll stat the path first and reject anything that is a directory, not S_ISREG, or larger than maxBytes. Then I open with O_NONBLOCK so a pipe that appears after the stat cannot make the open wait, and fstat the descriptor to catch a swapped name. Only after that do I allocate and read, with the size fixed at what fstat reported.

I'm adding Missing and NotRegular to the enum and a text for NotRegular. The header comment has to describe the new cases, and it should quote the folder text correctly too. Every caller that compares against Open needs a look. The music player, font loader and zogkit wrapper should treat Missing like Open. ProfileFile should stay quiet only on Missing. Unbounded callers such as the ending picture and the resource pack probably want a size cap as well. Tests should pin down that a FIFO returns NotRegular right away without blocking, that a missing path gives Missing, that a directory gives Folder, and that a file over the limit gives TooLarge.